The counting tests for the main window have grown repetitive. Several cases set up their own slide only to check something another case already reaches. Some assertions read internal model fields or recompute a label from the model, instead of checking what the operator sees. The file should be shorter and easier to read. Each counting behaviour should be covered once, in the test whose story it belongs to, and judged by the visible grid, labels and statistics. The real checks must stay: the boundary around MaxSizeEPD, the axis shrinking when a class is emptied, and a fresh slide showing none of the previous slide's figures.

Today `roadOfOneDrop` opens by asserting an empty histogram. It reads the current `Slide` directly to check `Counts[7]`. It compares `VMDLabel` against a string built from `s.VMD` through the same formatter the window uses, so that check mostly repeats the code under test. Two stand-alone tests each build a slide just to check one thing. `gridDeleteEmptiesAndShrinksAxis` types 2, 4, 9, 9 and clears row 9. `slideWithoutDropsShowsNoFigures` types a 3 and opens a new slide. The spread-factor test also reads `Params.SpreadFactor`, although the cell showing 8.7 already shows that the value took effect.

I'll move the zero-state checks into `pendingEditStaysWithItsSlide`. That test already calls `NewSlide`, so I type a 3 first, open the slide at 10 and assert there: blank statistics rows, an empty `VMDLabel` and no histogram pixels. The histogram check at the top of `roadOfOneDrop` and the VMD comparison then go, since the real question is whether stale figures get cleared. The `Counts[7]` read becomes the `count(7)` helper the other tests already use.

The delete-and-shrink case fits at the end of the grid-correction test. There I have typed 3 into row 20 and know row 4 holds four drops. Clearing row 20 with Delete should blank the cell and bring `ResultLabelX2` down to 56.0, which is 4 × 14 µm. That only works if nothing larger than class 4 is left. So I also drop the "leaving the table commits" step that typed a 9 into the grid, because it would leave class 9 as the largest. This loses that particular commit path from this file. Committing on a keyboard slide switch is still covered in `pendingEditStaysWithItsSlide`, but whether leaving the table by focus is covered anywhere else still needs a look. I'll also stop reading `View().LargestSizeFound`; the axis label is what the operator sees.

In `sizesOffTheReticule_data`, the 21 row sits next to the far-above row while the 20 row comes later. I'll put "MaxSizeEPD itself" and "one above" next to each other so the boundary reads in one place. The far-above row takes the MaxSizeEPD name instead. The body has a conditional `if (counted)`, so rows that count nothing never assert on any class. I'll make the assertion unconditional: `count(counted)` must equal 1 or 0. When `counted` is 0, that reads class 0 and expects it to stay empty, which also pins that typing "0" doesn't slip into class 0. I need to confirm that `count` and `Counts` accept index 0. I'm fairly sure they do, since the size table appears to be indexed from the class number, but I'll check before relying on it.

The header comment shrinks to one line that says what the file covers. The sibling test files for slides, fields and commands are being condensed the same way, so the wording there should stay parallel.

After the change the suite should still pin down the following. Two 7s give a count of 2, and the grid shows it on row 7. Drop density, the largest-class axis and the above-80 µm percentage stay right. Out-of-range entries clear the box and count nothing, with 20 accepted and 21 refused. A full class refuses another drop. Grid edits commit when moving between rows and in place on the last row. Deleting the largest class shrinks the axis. A new slide starts visibly empty, and a pending edit stays with the slide it was typed on.